The statistics window code is hard to read and does not match the layout the rest of the project uses. Many lines run past the column limit, wrapping is inconsistent, and the test for the window lists its includes in a different order. The window's private helper for translated text is also named `tr_`. It looks like Qt's `tr()`, yet it translates through the statistics overview, and its trailing underscore makes it look like a data member. I want the code tidied and the helper given a plain, descriptive name, with no change to what users see.

Right now every user-visible string in StatisticsWindow goes through a private const member `tr_(const char*)`. It converts the English text with `QString::fromUtf8` and hands it to `overview_.translate`. That covers the window title, the range radio buttons, the tab names, the privacy group, the spin box's "all" special value, the bar set names, the timeline bands and area names, and both the clear-history question and its failure warning. The behaviour is fine. The name is the problem. In this class a trailing underscore marks data members (`overview_`, `ask_`, `range_`), so `tr_` reads like a field. Next to Qt's own `tr()` it also suggests Qt's translation machinery, when the text really goes through StatisticsOverview.

I am renaming it to `translated`. It describes the result, avoids the underscore convention, and does not collide with anything Qt provides. I am not replacing it with `QObject::tr` or calling `overview_.translate` directly at each site. The first would change where translations come from. The second would repeat the UTF-8 conversion some twenty times. Keeping a thin helper keeps the single path. The declaration in the header changes along with the definition.

Every call site has to move with it, including the ones that are easy to miss:
- the loop over `choices` in `buildLayout`
- the lambda connected to `valueChanged` on `keepDaysBox`
- the reverse loop over `kinds` that appends category bands
- `area->setName` in the timeline
- the lambda passed to `overview_.clearHistory`

A leftover call would fail to compile, so the compiler catches omissions. The longer name pushes several lines over the limit, so those need rewrapping at the same time. The privacy label, the "Older days are removed" label and the save-failure warning inside the lambda are examples.

The formatting half is the rest of the change. The constructor signature fits on one line at exactly 100 columns, so it joins. The `std::max<qint64>` expression in `fillTimeline` currently breaks awkwardly before `/ 3600.0` and is rewrapped after the `=`. The same layout applies elsewhere: the `Question` alias in the header, the module-loading warning in `main`, the table headings loop and table-row append in StatisticsOverview, and the long strings in the program text list. Two of those long strings split into adjacent literals. Concatenation keeps them byte-identical, which matters because they probably serve as lookup keys for translation. I have to check that no split drops or adds a space at a seam, such as "when Tessaro is " followed by "not running:".

In the window's test, the file's own header moves to the top of the include list, separated from the rest. That is probably the include grouping the formatter expects, and it also shows the header compiles standalone. The fixture setup, the fixed "now" lambda and the expected table rows just reflow.

No behaviour should change, so the existing tests are the check. The table headings must still be "Date" through "Longest stretch". Today's row must still read "17.12.26", "1:14" and the rest. The clear-history test must still see the title "Clear History" and text starting with "Remove the whole history". That covers the renamed helper on the question path. The split literals in the question must still join with exactly one space before "cannot be undone.", or the translation lookup would miss. If all of that holds after the rename and reflow, the tidy-up has not altered anything a user sees.